Converting a double to a 32-bit integer today offers only full saturation, so an unsigned 32-bit result such as a checksum or rotation, once viewed as signed, clamps to the signed maximum and cannot be recovered. I need signed and unsigned 32-bit conversions that keep the 32 bits of any value in either range and saturate only beyond it.

TruncateToInteger truncates, saturates at the target type's range and maps NaN to zero. That is right in general, but wrong for 32-bit values that move between the signed and unsigned views. Anything from 2^31 up clamps to INT32_MAX when read as int32_t, and negatives clamp to 0 when read as uint32_t, so an unsigned result seen signed and back comes out different. I'd rather add a separate helper for the two 32-bit types than bend TruncateToInteger, whose saturating behaviour other callers probably rely on. Inside the open interval (-2^31 - 1, 2^32) I truncate through int64_t, wrap to uint32_t, then cast to the requested type. Outside it I check for NaN first, then saturate at that type's lowest or max. For uint32_t, lowest is 0.

The test should pin down both views for several kinds of input. These include fractions toward zero (-0.5, ±2.9) and both edges of each range (2147483648.0, 4294967295.9, 4294967296.0, -2147483648.9, -2147483649.0). It should also cover 2^53, huge values, both infinities and NaN.